A device's test history belongs to its window today. Close the window and the step tests recorded on that drive are lost. The same goes for which tests are ticked for the plot. Opening a new window on the same device starts with an empty history, even though the drive is still the same. The history should stay with the device for as long as the device is known, so that a new window shows the same tests. The history page's existing behaviour should stay as it is: showing, removing, saving to CSV, and saving and loading sessions.

Right now a TDeviceWindow builds its own TDriveSession from the slot, and the history page attaches to that session. The session holds the test records, including a Shown flag on each one. It emits HistoryChanged and ShownChanged, and it also runs the step tests. The history is therefore tied to the window's lifetime. I'm splitting that apart. A TDriveModel is built on the slot and outlives any window, and it exposes the tests through Tests(), a TStepTests with Run, All, Remove and Changed. Tick state moves into a separate TShownTests keyed by test number. THistoryModel reads the tests from the drive model and the ticks from TShownTests. It also listens to MotorDataChanged, because the setting texts are now computed from the record's Settings and the model's motor data rather than from the record itself. The history page's Attach takes both objects. SaveSessionFile takes a shown predicate and the motor data.

I'm keeping the ticks off the record because they describe one view of the tests, not the tests themselves. Where the tick set lives and whether it survives a window still needs a look. The test only requires the rows to survive.

For this test file, the window is now built on a TDriveModel, and tests run through model.Tests().Run. The window is held in a unique_ptr so it can be destroyed and rebuilt. Reading ticks from records no longer works, so the shown() helper reads them from the table itself, using the check state and the number in column 0. After the existing remove/save/load checks, I reset the window, reopen the slot and build a fresh window on the same model. The test then asserts that the table still has the 3 loaded rows, which pins down that the history belongs to the model and not the window.